The test session and cursor used by the storage tests cannot work against a database file. The test session is always single-user, so the database file's multi-user behaviour cannot be tested. The test cursor only finds table data that is already loaded. A database file loads its tables on demand, though, so opening, emptying, renaming or deleting a stored table through the test cursor fails with "no table". I want the test session to be able to connect in multi-user mode. I also want the test cursor to reach any table the database stores, so the disk kind can be tested through the same helpers.

Right now the TestSession constructor takes only the database and connects, leaving FMultiUser at whatever the base session sets, so a test cannot ask for multi-user mode. I'll add a MultiUser parameter defaulting to false and assign FMultiUser before SetConnected(true). The order matters because the database probably reads the mode when the session connects. Existing callers that pass only the database keep their behaviour.

In TestCursor, DeleteTable, EmptyTable, RenameTable and OpenTableByFieldDefs each call db.FindTableData(this) and throw "no table" on null. That is fine for the in-memory kind, where table data exists once created. The disk database, though, now builds a TORVDiskTableData in CreateTableData instead of throwing 30520, and it expects the data to be created when first needed. I'll put the lookup in one protected helper, FindTable. It takes the database lock, returns the loaded table data if there is one, and otherwise calls CreateTableData only when TableExists(FTableName) says the database stores the table. Checking TableExists first keeps a missing name from producing empty table data, so the callers still throw "no table". It also stays correct for the kinds that keep everything loaded. The lock guard is probably re-entrant, since the callers already hold it. That needs a quick look, but the disk CreateTableData takes its own Guard too, which suggests it is.

In OpenTableByFieldDefs I'll call table->OpenTable(this) before assigning table_. If OpenTable throws, the cursor is then not left pointing at table data it never opened. I'll also expose Session() so derived cursors for the locking kinds can reach the session. The header comment should now say that multi-user locking of post and delete is supplied by those cursors, not refused.

The disk test that expected CreateTableData(nullptr) to raise 30520 has to go. Tests should check two things. First, a cursor can open, empty, rename and delete a table stored in a database file that has just been reconnected, with no table data loaded yet. Second, an unknown name still throws std::invalid_argument. A multi-user TestSession should report multi-user mode once connected.